Two of our geometry test files each carry their own copies of the same small helpers. Both have a function that builds a solid from box texts, one that gathers solids into a shape set, one that builds the regular tetrahedron moved along X, and the list of gaps with whether the copies should touch at each. The two tetrahedron builders have already drifted apart: one can make the mirror image and the other cannot. I want one shared definition that both test files use, so a fix or a new case lands once and the two suites test the same shapes.

The orientation tests open an anonymous namespace with `solidOf`, which assigns texts to a `Box` and builds a solid from the decoded values. They also define `shapesOf`, which adds each solid to a `ShapeSet`. Then comes `tetrahedronAt(double x, bool mirrored)`, which sets four plane normals, negated when mirrored, with offsets `1 + normal.x * x`, and pushes planes 4 and 5 out to 100 along ±Z. The touch tests define `solidOf` and `shapesOf` again, plus their own `tetrahedronAt(double x)` with no mirror option and a longer comment on why copies moved by 2 meet only across two edges. Both files also write out the same five gap cases: 0 and half the tolerance touch, twice the tolerance and 1/64 do not, and −1/64 does.

The problem is duplication that has already started to diverge. The two tetrahedron builders give the same shape for the unmirrored case, but they differ in signature and in their comments. If someone tightens the tolerance cases in one file, the other file silently keeps the old ones.

I will move all four pieces into a shared test-support header, `solidtestsupport.h`, and include it from both files. It will hold `solidOf`, `shapesOf`, `tetrahedronAt` and a `tetrahedronGaps()` that returns the case list. Folding the two builders into one means giving `mirrored` a default of false. Then the touch tests' single-argument calls keep working, and the orientation tests can write `tetrahedronAt(0)` instead of `tetrahedronAt(0, false)`. I could have kept two overloads, but a default argument says more plainly that the unmirrored shape is the usual one. Returning the gaps from a function rather than a global keeps the header free of definitions that need their own translation unit. If these helpers are defined in the header, they should probably be inline, since both test files include it and would otherwise clash when linked together. The explanatory comment about the edges meeting along X should move with the shared builder so it isn't lost.

Some things stay local. `separation` stays in the orientation file, and `touch`, `ROOT_TWO` and `testingEveryPair` stay in the touch file. Only the truly shared pieces move. The shared header must include whatever these helpers need: `Box`, `BoxTexts`, `assignTexts`, `decodeBoxValues`, `buildSolid`, `ShapeSet`, and `GEOMETRY_TOLERANCE`. That probably means pulling in `geometrytestsupport.h`, `scene.h` and `shapeset.h`, though I'll need to check where `GEOMETRY_TOLERANCE` lives. The touch file includes `<array>`, which the helper needed. I'll leave it unless nothing else there uses it.

I need to watch for name clashes. The anonymous-namespace copies must go entirely, or a call to `solidOf` becomes ambiguous between the local and the shared versions. Mirroring negates each normal, so the offset `1 + normal.x * x` still places the mirror image at x. The shared version has to compute it from the negated normal exactly as the orientation file does now.

Since this is a pure refactor, the tests themselves are the check. The orientation test should still count 2 orientations and then 4 after the mirrored tetrahedra are added, still have 63 shapes, and still see shapes 60 and 61 touching. The copy, mirror and cube cases should give the same touching answers at each gap. The touch test's copies should still be closed and give the same results.